The crowd benchmark reports how many threads the process has, both before the load and at its peak. That count takes in every thread in the process, including the HTTP server's fixed event loops and whatever else the runtime starts. So the figure cannot show whether the service's own threads grow under load. The benchmark should count only the threads the service itself starts: the workers, the network loop, the timers and the reaper. The reported counters should be named so that readers know they measure the service's threads, not the whole process.

Today threadCount() lists the entries under /proc/self/task and returns how many there are. That is every thread in the process. The HTTP server's own event loops are fixed in number and add noise, so threads_before and threads_most in crowdOverFiftyTlds say little about whether the service spawns threads per lookup or per TLD. I want to count only the threads the service creates. The simplest reliable marker is the thread's name. The other parts now name their threads with pthread_setname_np: "whois-work" in WorkPool::work, "whois-timers" in ClockTimers::run, "whois-net" in the Transfers loop thread, and "whois-reaper" in HttpServer::reap. Names must fit the kernel's 15-character comm limit, and these do.

In the benchmark I still walk /proc/self/task. For each task I open its comm file and count it only if the contents start with "whois-". The comm text ends with a newline, so I test with startsWith and not with equality. A thread can exit between the listing and the open. In that case the open fails and the thread simply isn't counted, which is the correct result. This needs a QFile include. I considered subtracting a known number of server threads instead. That would break as soon as the server's loop count changes, so naming is sturdier. Any thread the service starts in future has to follow the "whois-" prefix to be counted. The comment on threadCount should say that.

The counters become service_threads_before and service_threads_most so that nobody compares them with old whole-process figures. A check worth pinning down is that the count before load is non-zero, since the workers and loops are running by then. Under the crowd, the most should stay near it rather than growing with the number of domains. The line-wrap tidy-ups elsewhere don't change behaviour.